The client's table of museum package routines is missing two routines that the server catalogue provides: BRUKAR_PERSON and LAAS_REVISJONSRAD. Viewer code cannot call them through the typed wrapper, and the table no longer matches what the server reports. Both routines should be reachable with their proper signatures, and they should be counted among the calls a viewer is allowed to make.

Right now TKavMuseumPackage::Routines() returns 36 entries. The catalogue test walks the server's rows and checks each return type against our table. It also keeps a sorted viewerCalls list, and entries in that list have to be the viewer-permitted routines. The server catalogue now contains BRUKAR_PERSON and LAAS_REVISJONSRAD, so both the table and the tests are behind. I'm adding the two entries to the routine table itself, with their argument lists and return types as the server reports them, rather than special-casing them at a call site. That way the uniqueness and signature checks cover them automatically.

Beyond the table entries, the tests need two updates. The size assertion becomes 38. The expected viewer list gains BRUKAR_PERSON at the front and LAAS_REVISJONSRAD after KOPIERHASNOTESTILHID, which keeps it alphabetical. The catalogue comparison pins down the return type, or "void" when there is none. I still need to check which return type each of the two routines actually has, and whether any viewer permission set outside this file also needs the names.